Resizable dialogs lay out their controls differently depending on the platform, and neither platform follows what the dialog template says. On Qt, list views grow and push buttons slide down, and buttons in the right half also slide right. Every other control stays where it was made. On Windows, the decision is made by comparing each control's size and position with half the dialog's size. A dialog therefore can't state which controls stretch or stay pinned to which edge, and the two ports can disagree. The wanted behaviour is for each control to follow exactly the edges its template names, and to do so the same way on every platform.

Right now the Qt window decides in Build whether the dialog is resizable by checking `ws::ThickFrame` on the style. At the end of Build it stores every item's geometry in a "zarvoGeometry" property. Then resizeEvent walks `items_` and applies a hard-coded rule. A `QtListView` grows by the whole size difference. A `QPushButton` moves down, and it also moves right when its start centre lies past half the initial width. Nothing else moves. Only controls with an id other than -1 are in `items_`, so a static control could never follow. The Win32 side has its own half-of-the-dialog heuristic. That is the root problem: the template carries no intent, so each port guesses, and each guesses differently.

Templates now carry an `edges` mask per control, and there is a shared `FollowDialogSize` that maps a made place plus a growth to a new place. That lets me replace both heuristics. In MakeControl I record a `Follower` for every control whose `edges` is not `follow::None`, whatever its id. This drops the dependence on `items_` and on widget type, and no property bag is needed. I use `IsResizable(dialogTemplate)` in Build so both ports ask the same question. For a fixed-size dialog I clear `followers_`. That lets resizeEvent drop its `minimumSize() == maximumSize()` check and keep only the "still being built" guard on an empty `initialSize_`.

One trap is the rectangle convention. A QRect's right() and bottom() are the last pixel inside, while a ControlPlace's right and bottom lie just outside, as a Win32 RECT's do. So I build the place from left plus width and top plus height, and convert back to width and height when calling setGeometry. I also switch the `-1` literal to `idc::Static` in both ports, and the header needs the `Follower` struct, `followers_` and `<vector>`. The Win32 `Anchor` has to carry the made place and edges in the same shape so that FollowSize can call the shared function.

Tests should check a few things. Resizing a resizable template moves and stretches exactly the controls whose edges say so, by the grown amount, on both edges. A control with no edges stays put. A fixed dialog has no followers. A control's geometry returns to its made place when the dialog goes back to its initial size, which catches any off-by-one in the edge conversion.